A form's outline cannot be set to "nothing". Passing an empty list of rectangles to the form's shape is taken as "no outline", so the whole window reappears instead of vanishing. Callers who compute an outline that happens to come out empty, for example a fully transparent sprite or a fully cut-away window, get the opposite of what they asked for. An empty outline should leave nothing of the window visible and let every click pass through. Going back to the plain rectangle should be a separate, explicit request, and it should also survive the window being rebuilt.

In the Qt form peer, SetShape stores the region built by RegionFromRects and ApplyShape decides by shape_.isEmpty(). An empty region clears the mask, and the QWindow handle gets the same empty region. Qt itself reads an empty mask as "no mask", so even if I kept the empty state around, handing it to setMask would still give back the full window. I therefore need a separate shaped_ flag and a ClearShape override, matching the new peer interface. When shaped_ is false I clear the mask on both the widget and the handle. When it is true and the region is empty, I set a one-pixel rectangle at (-1,-1). That pixel lies outside the window, so the server clips it away: nothing shows and clicks go through. A zero-size region is not an option, because Qt would again treat it as unmasked.

While I am here, RegionFromRects adds rectangles one at a time with +=, and each step rebuilds the region. Outlines from sprites usually arrive as one-row runs that are already in banded order. For that input I can hand the whole vector to setRects at once. The check accepts a run that shares the previous rectangle's top and height and starts strictly past its right edge plus one, or one whose top is below the previous bottom. Anything else falls back to the union. Degenerate rectangles are skipped before the check.

On the form side, TForm gets a hasShape_ flag and its own ClearShape. InitializePeer uses the flag, so an empty outline is restored on rebuild, and SetFormStyle calls the peer's ClearShape. The test should check two things. After ClearShape the mask is empty and the window's pixels are back. After SetShape({}) the window handle's mask does not intersect the client area and the window's pattern no longer appears on screen.